The file-information formatting code still uses the old naming style: type names carry a leading T, struct fields and free functions are capitalised, and the shared string helpers it calls follow the same pattern. The rest of the Qt codebase uses lower camelCase for functions and fields and plain type names, so this module reads as foreign and is easy to call wrongly. I want this code, and the stream-info structures and helpers it depends on, brought into line with the project convention. The texts and report it produces must not change at all.

Today this module turns a parsed video file description into display texts and a plain-text report. GeneralInfoTexts fills the general fields: file size, duration, overall bitrate in kb/s, format with an optional bracketed format info, encoder, and the data and audio stream counts. HasAudioStreamTexts and AudioStreamTexts do the same for one audio stream. SplitStreamLine and DataStreamRows break the stored stream lines into key/value rows, and FileInfoReport puts it all together under separator lines. The logic is fine. What is wrong is the naming. The public functions are PascalCase, the input type is TVideoFileInfo, and fields such as NumberOfAudioStreams, AudioStreams, BitrateMode and StreamSizeStr are capitalised. Meanwhile the local helpers withSeparators and reportLine, and the result structs FileInfoGeneralTexts, FileInfoAudioTexts and DataStreamRow, are already camelCase. The file mixes two conventions.

The cause sits in the shared header that declares TSTreamInfoStr, TVideoStreamInfo, TAudioStreamInfo and TVideoFileInfo. TSTreamInfoStr even has an odd capital S in the middle. This file cannot be fixed on its own, because every field access follows those declarations. So I rename the structs, dropping the T and giving the stream-line holder a clearer name, StreamInfoTexts. All their members become lower camelCase, and I keep the defaults, types and comments as they are. The utility functions this file calls move to camelCase as well: IntToStrSep, GetFileSizeStr, MsToTimeStr, FormatMsg, ProgramTitle and PadLeft, plus the AppStrings global. The parsers that fill these structs, with their own uses of IsFloatText, TextToFloatDef, TrimText, StrToIntDef and RoundHalfEven, have to move in the same step. The StreamReader's trailing-underscore members become m_-prefixed to match the rest of the tree.

I could keep the old names as aliases or wrapper functions and migrate callers slowly. That would leave two spellings of every field and helper, and a struct field cannot be aliased cleanly anyway. A single mechanical rename across the header, the parsers and this formatter is simpler, and the compiler catches every reference I miss. I am deliberately not renaming the members of the localized strings block, such as Report_Info, lblFileSize and the FileInfo group inside appStrings. Those names probably mirror translation resources, and changing them is a separate job. The MaxAudioStreams constant also stays as it is.

Behaviour must not shift. The clamp of audio streams to MaxAudioStreams, the one-based stream number that indexes audioStreams at streamNo minus one, and the checks that suppress a "0" bitrate or sampling rate all keep their exact form. The same goes for the nonzero bits-per-sample check, the stream-size text that appears only when it is not empty and not "0", and the duration that appears only for a positive value. In splitStreamLine, a line with fewer than two colons still takes the early return, and the split still happens at the second colon. I only touch identifiers.

Anything else that includes the header or calls these functions also needs updating: the file-info dialog, other places that read VideoStreamInfo fields like dar, fps and width, and any tests. I still need to grep for the old names across the project so that nothing only compiles by accident through a stale declaration.

For tests, I want the existing formatter tests rewritten to the new names and asserting the same strings. That means general texts with and without format info, an audio stream whose zero bitrate and sampling rate leave those texts empty, out-of-range stream numbers returning empty texts, splitStreamLine on lines with zero, one and two or more colons, and a full report compared line by line against the previous output.